The order form and its progress dialog misbehave in three edge cases. With the tray option on, minimising on a desktop with no system tray should never hide the window, because the user would then have no way to get it back. When the window is made very short, the list should collapse to no height rather than get a nonsense size, and the buttons should stay aligned to the right edge. Each time the loading dialog opens, it should start from its designed wording and an empty bar, not from whatever the last use left behind.

The form has a SystemTray setting in db(). Minimising probably hides the window on the assumption that a tray icon will stand in for it. On a session where QSystemTrayIcon::isSystemTrayAvailable() is false, nothing replaces the hidden window and it is lost. The minimise path needs to check for a tray first, register no icon (trayIconId() should stay 0), and keep the window visible. Calling the tray's "open" handler, ST_Open_Click, should still restore the window from its minimised state, so that handler must not depend on an icon existing. In the test I minimise first and then skip when a tray is present, because the behaviour I want to pin down only exists on trayless machines.

The resize logic probably works out the list height as the central widget's height minus the list's top and the button area. At a height of 60 that result goes negative, so the height has to be clamped to 0 while the list keeps the full 300 width. Command2 and Command5 should keep their right edges 8 pixels in from the right side however short the window gets. I put the window into Qt::WindowNoState and process events before resizing, so that an earlier maximised or minimised state does not interfere with the geometry.

LoadForm seems to keep one dialog window alive and reuse it. That is how a previous label and bar value can carry over into the next showing. What I want is for show() to build the dialog fresh each time and close() to drop it, so window() returns nullptr afterwards. show() with an empty string should use the designed text "資料載入中....". The title should be "請稍等", the dialog should not be modal so the main form stays usable, and the bar should run to 100. Passing a string to show() replaces the label for that showing, and the bar starts again at 0. The wording has to match the designed strings exactly, since the test compares them character for character.

The tests cover all three cases. setLabel and setValue should be observable through Label1() and ProgressBar1(). The value 83 should survive on screen until close(), and a second show() should report 0 again. The form's own code and LoadForm need these fixes alongside the tests. I also still need to check that the existing sort-key test is unaffected.